The FolderTree test that checks GUID texts with colliding hashes are still told apart no longer tests what it claims. The hash function has changed, so its pairs of GUID strings probably no longer share a hash. The test needs new pairs that collide under the current hash, so a regression in character-by-character comparison is still caught.

The test GuidTextsWhoseHashesAgreeAreToldApartByTheirCharacters holds a fixed table of string pairs. Its own comment says they were picked for the hash as it stands and that a change of the hash calls for new pairs. The hash has changed elsewhere, so the current pairs probably no longer agree on their hash. The test would then pass even if the tree compared keys only by hash, which defeats its purpose. The comment points to the fix: keep the test's shape and refresh the data, rather than weaken the test or stop it relying on the hash.

I keep the same three layouts: one pair differing in the first group, one in the middle group, and one in the last group, each differing in a few characters. That way the collision is checked in different parts of the text. Each new string keeps the GUID length and braces, though the middle pair puts a character where a dash was, so not every string keeps the GUID layout. The lower lambda and the rest of the test stay as they are, so the pairs must also stay distinct and still collide once lowercased. It is worth confirming that each new pair really hashes equal, and perhaps asserting that in the test, so a future hash change fails loudly instead of silently.